When two channels rip the same title at the same moment, each channel also records an in-process "claim" on the song's file name and has to release it again when the song closes or a write fails. The exclusive file open already gives the later rip the next free name, so this bookkeeping only adds state and cleanup paths. Remove it and keep the same naming behaviour.

Today StartSong builds a path with JoinPath and SongFileName and passes it to ClaimSongFile, storing it in claimedPath_ if the claim succeeds. CloseSong and WriteFailed then call ReleaseSongFile and clear that path. The claim's result never reaches writer_.Open, which takes only the folder, title and extension. The comment above it says the file is opened exclusively, so the later rip gets the next free name. The claim therefore decides nothing about the file this channel writes. It only duplicates what the filesystem already settles. It also costs a second lock, which the header's lock-order note has to describe, and a release that every exit path must remember. I'd rather remove it than try to wire the claim into the writer.

I'll drop claimedPath_ and the claim and release calls, remove the SongFiles include, and shorten the lock-order comment to say lock_ is never held together with another lock. The failure path of StartSong, where Open fails and WriteFailed runs, then has nothing to release. Whether SongFiles has other users, or can go entirely, still needs a look. A test should start two channels with the same title in the same folder at the same time and check that they produce two distinct files. It should also check that a failed open leaves the channel able to start its next song normally.